A sphere sweep whose `keep` callback runs a world query of its own (for example a nearby-entity lookup per candidate) should still hand back exactly the entities a plain sphere query would, filtered by `keep`, in world order. I want that to hold reliably, and to have it tested. Entities the screen vouches for through `sure` should also cost nothing beyond being listed: they should not be read for their type or put to `keep`. Crowded sweeps are hot, and every extra entry read costs a cache miss.

Today `SweepSphere` collects kept entry pointers in `mSweepKept`. To hand them over in world order it builds `(rank, index)` pairs in `mSweepOrder` and a by-rank index in `mSweepIndex`, and it prefetches every wanted entry because the filter reads them all. So vouched-for entries are still touched, probably for the type test, even though the doc says `keep` is not asked of them. Nothing in the current code keeps `keep`'s nested queries off whatever rank marking the world uses. If that marking is shared with the sweep, the results could get mixed. I have not confirmed that the old path goes wrong, so the new test has to pin it down.

I plan to drop the pair sort. Each kept entry is marked by rank as it is found, using a bit set that belongs to the sweep (`mSweepMarks`). The entry pointer goes into `mSweepAt[rank]` and the rank into `mSweepRanks`, and a low/high rank bound is tracked. Both by-rank arrays are sized from `mRankSlots` up front, which is sound because nothing enters the world mid-sweep. Walking the marks between those bounds then yields world order. A vouched entry is read once, only for its rank. Its type and `keep` are skipped in release builds, and debug builds still check them and abort on a refusal. The marks must be all clear again before the next sweep starts. The raw pointers are hoisted into locals, and so is the count, so the stores do not alias the vectors or the count. The header comment changes to match. The test vouches for even slots while `keep` runs a nested `GetEntitiesInSphere`. It expects the same entities in the same order as the filtered plain query, and in release builds it expects `keep` to be asked only for the unvouched entities.